The two logs handle failures unevenly. If game.log or Exception.log cannot be written, for example on a full disk, the warning appears once and then stays quiet until a write works again. If the log cannot be opened at all, for example because a folder sits where it should be, the behaviour differs. Exception.log prints an unprefixed line on standard error for every report. game.log warns only at start-up, and entries written later are dropped silently. I want both kinds of failure to follow one rule: a "[WARNING]" line on the log's usual stream, said once, and said again only after a write has worked in between. Tests should also be able to check that this once-only state does not carry over from one test to the next.

Today each log has a file-scope `bool` (`toldExceptionLog`, `toldGameLog`) and the name is a separate constant. `FinishLog` takes the file, the name, the flag and the stream. When `FinishWriting` fails, it prints "[WARNING] Couldn't write …" once. When it succeeds, it clears the flag. The open path never touches that flag. `Exception::Log` writes "Not writing Exception.log: why" to `std::cerr` every time the open fails, with no prefix. `GameLog::Initialize` prints its own "[WARNING] Not writing game.log" with `printf`. `GameLog::Write` returns silently when its open fails. So the once-only rule covers only half of the failures, and the two logs phrase the open failure differently.

I'll gather each log's name, report stream and told flag into one small struct with two instances: Exception.log on stderr and game.log on stdout. That lets the opening and the finishing share one helper that decides whether to speak. A single `Tell` prints "[WARNING] <what> <name>: <why>" and flushes, but only if the flag is clear. `OpenLog` wraps `OpenFileForWriting` and calls `Tell` with "Not writing" on failure. `FinishLog` either clears the flag or calls `Tell` with "Couldn't write". I could instead keep the separate bools and add the check at each open site. That would mean three more places passing the right flag and stream by hand.

I'm deliberately keeping one flag per log, not one per kind of failure. An open failure followed by a write failure on the same log says nothing the second time. That matches the wanted rule: speak again only once a write has worked. A consequence is that `Initialize` no longer always speaks on an open failure. If the flag is already set from an earlier failure in the same process, it stays quiet. I think that is right, since nothing has worked in between. The comment in `Exception::Log` about the report already reaching standard error still holds, so returning quietly after the open failure loses nothing.

The visible text changes for Exception.log: its open-failure line gains the "[WARNING] " prefix. The hostile-files test that expects "Message: a report\nNot writing Exception.log: " must be updated to match. Because the flag now persists across calls, that test plants several kinds of hostile file in turn. It needs the told state reset for each kind, or only the first kind would be reported. The same applies to the existing stderr test for an unwritable Exception.log.

To support that, I'll expose read-only accessors for the two flags, `Exception::LogFailureTold` and `GameLog::FailureTold`. The test snapshot that catches leaked global state can then record them. A flag left set by one test would silently swallow the next test's warning, so the snapshot should flag it. The resetting itself probably lives in a scoped helper in the tests. I still need to check how it clears the flags, presumably by getting a write to each log to work.

The once-only test should become a table of failure kinds run over both logs. One kind is a full disk under a size limit, which should say "Couldn't write" with EFBIG's message and leave the earlier contents intact. The other is a folder in the log's place, which should say "Not writing" with "it is not a regular file". For each kind, the test should check that the warning appears exactly once across repeated writes on the right stream. After a successful write in between, the warning should appear once more.